A recipient list such as a hook's "to", a quick text's "to" or a label is split only at ASCII commas. Anyone typing on a Chinese keyboard enters "厨房，前台" or uses semicolons, and the whole string then becomes one unknown name. Lists should also split at semicolons and at the full-width comma and semicolon (，；). The console's form should split what is typed the same way the gateway does.

Today SplitRecipients looks for the next ',' with find, trims blanks from each piece, drops the empty ones and moves on by one byte. The full-width separators are three bytes of UTF-8, so advancing by one byte is wrong for them. I'll keep one table of separators (",", "，", ";", "；") next to the declaration. In the loop I find the nearest occurrence of any separator and remember its length so that start advances by exactly that much. Searching for whole separator strings, never single bytes, means a name is not cut just because it shares a lead byte with "，". The console needs the same set, so the watches JSON should send the table as "separators" and stop the list from being written out twice.

Tests should cover trimming and empty pieces (" kitchen, desk ,,"), mixed Chinese and ASCII separators with blanks, a string of only separators giving an empty list, and a name that shares bytes with a separator but contains none.